When a put replaces the image by cloning it, the read back that follows waits on disk reads of each disk's first page. Those bytes stay shared with the image, so they are not in memory for the new file. They should be read into memory in the background while the fresh bytes are copied, so the read back does not stall on them.

The FileSystem class today has a separate prefetch virtual. It forwards to platform::prefetch, which uses posix_fadvise with WILLNEED on POSIX and does nothing on Windows. copyAround clones the file and then copies the fresh extents. A standalone prefetch issued after copyAround returns would start the reads late, after the fresh copying is already done. The read-ahead belongs inside copyAround, right after the clone and before the fresh bytes are written, so the two overlap. I'm folding it into copyAround as a readSoon span of extents and dropping prefetch from the interface entirely, so only the clone path reads ahead.

In this wrapper, copyAround gains the readSoon parameter and passes it through to platform::copyAround, and the prefetch virtual goes away. The faulty test file system's override must change to match. The Windows stub takes the extra argument and still answers ENOTSUP. A test should check that copyAround with a non-empty readSoon still produces a byte-exact copy. It should also check that the faulty file system forwards readSoon unchanged. Advice failures must not turn into errors.